Loading a sequencer document currently writes the pattern into the live object one step at a time. While the engine renders, the audio thread can therefore play a mix of old and new steps. A load should hand over the whole pattern in one go. Steps the document does not mention should keep their values. The state tests need to seed and inspect patterns the same way.

Right now SequencerDocument::apply builds a copy of all kMaxSteps steps and records in a bitset which ones it touched. It then writes each touched step back through pattern.step(i).assignFromOutside. Each step arrives whole, but the pattern as a whole is only half-updated until the loop finishes. The writer, appendTo, also reads through step(i). The pattern already offers getSteps() and replaceSteps(), which fit this better: take the array, change the copy, and swap it in with a single call. With that, the bitset and the write-back loop both go away. Untouched steps keep their old values because the copy starts from getSteps(), so the rule "steps the document leaves out keep what they hold" still holds without tracking anything. appendTo now takes a non-const SeqPattern, presumably because getSteps() is non-const, and it iterates the returned array.

The robustness tests in this file still seed patterns by writing through pattern().step(i) on every step. I will switch both spots to the same shape: get the steps, call assignFromOutside on each element of the copy, then call replaceSteps once. This applies to the rig setup and to the loop that builds eight documents while the engine renders. The round-trip and reader tests read through viewedStep or getSteps. They should still show that children beyond the document keep their prior noteOffset, and that slides from older documents shift back one step, wrapping to the last played step. The concurrent-load test should still see finite output.